When the helper that `url` starts cannot start, its own reason should reach the caller. `url` should give up as soon as that helper has ended. A helper that does start must not hold the caller's streams open, or a caller reading output to its end would wait. Tests need to check this.

The URL command test file has a local `ended(pid)` check. It reads `/proc/<pid>/stat` and treats the process as over when the file cannot be parsed or when its state after the closing parenthesis is `Z`. The terminate-then-cold-run test polls it in its own deadline loop and then asserts it once more. Other tests will need to wait for a helper process to end, so I'm moving this into a shared helper in the E2E test support, `ends_within(pid, timeout)`. It folds the deadline loop and the check into one call and returns true as soon as the process is gone or a zombie. It returns false once the deadline passes.

The existing test then becomes a single `ASSERT_TRUE(ends_within(helper, 5s))`. Polling stays at 1 ms. I keep the zombie case because the helper may still be waiting for its parent to reap it. I also check for the deadline before sleeping so that a zero timeout still tries once.

The new test should pin down three things. First, a helper installed without its browser assets must print its own reason on stderr, followed by the not-answering text. Second, `url` must exit with status 1 in under 3 seconds, with no helper left serving. Third, a normal run afterwards must still finish promptly with exactly one helper.